The Qt dialog tests can interfere with each other. In the name-prompt test, a callback that waits for the next modal dialog stays scheduled on the test object after the test finishes. If the dialog it was waiting for never comes, that callback can answer a dialog that belongs to a later test. Each wait should end when its own test ends. The session test should also confirm that the guide reported no problems before it moves on to the next student.

In namePrompt_realQtDialog_comesBackUntilANameIsGiven, answerNext reschedules itself with QTimer::singleShot(0, this, ...) until a new modal dialog is active, and it does the same after cancelling the first prompt. The context object is the test object, and that object lives for the whole test run. So if the expected dialog never appears, the poll keeps looping into whichever test runs next and could click that test's dialogs. That would turn one failure into confusing failures somewhere else.

I'll use a local QObject as the timer context instead, placed next to the other captured locals. When the test function returns, that object is destroyed, and Qt drops any pending single-shot tied to it, so the chain stops there. This is simpler than per-test init/cleanup members, because the callback lives entirely inside one test function. It also means answerNext, which captures locals by reference, cannot run after those locals are gone. I have to declare the object before the lambda so the lambda can refer to it. All three singleShot calls then use it: the first kick, the retry when there is no new dialog, and the retry after Cancel. The other dialog-test classes get the same treatment through their own per-test context objects.

In eachShowing_asksTheNameAgainAndStartsANewSession, I'll add a QVERIFY2 that guide.Problems() is empty right after clicking BackToListButton. Any problem text then shows up in the failure message at the step that caused it, not at a later step. The rest of that test stays as it is.